In the calendar, the year and month drop-downs do not behave as a person expects. Turning the mouse wheel over either box should move one entry from the month currently on view, including after the next-month, previous-month or today buttons have changed it. It should not jump from some other entry. The open year list should also be wide enough for every year to read whole instead of being cut off. Both matter because people browse the calendar by wheel and by list, and a jump or a clipped year shows the wrong month or hides which year they are picking.

Today the months test drives the calendar only by picking from or typing into the year and month boxes, clicking the day and navigation buttons, and switching windows. Nothing covers the wheel, and nothing checks the width of the year popup. That leaves two things unpinned. The first is that after Cmd_F, Cmd_R or Cmd_Now the boxes' current entries probably do not track the month on view, so a wheel notch steps from a stale index. The second is that Cmb_Year's view can be narrower than its longest entry. I need the calendar code itself to keep the boxes' current index in step with the shown month. It must also give the year view a minimum width at least its column's size hint. The fix belongs in the calendar, not the test, but the test has to state the wanted behaviour first.

To express wheel turns I am adding steps "wY" and "wM". The current rule picks the box from the step's first letter, which is 'w' for both. So I widen it to choose Cmb_Year when either the first or the last letter is a 'y' in either case. The existing steps "Y2024", "y:…", "m:…" and the button steps end in digits or button letters, so they keep their box. A typed month text ending in 'y' would be misrouted, but no row does that. For the notch I send a QWheelEvent straight to the box at a point inside it, with an angle delta of one notch downward, no buttons and no scroll phase. Sending it directly avoids depending on the mouse position or the window manager.

The new rows pin the behaviour from the month on view. A notch down over the year from the start moves to 2027/1. After Cmd_F, a notch down over the month gives 2026/3, one entry past the month Cmd_F reached rather than past whatever entry the box last held. Each row also states the grid offset and length for that month, so the rebuilt day grid is checked too, and no day is selected.

The existing guard that the two boxes together hold 213 entries stays. It matters more now, because a wheel change that rebuilds the lists must not list anything twice. After every row I also check that Cmb_Year's view has a minimumWidth at least its sizeHintForColumn(0), so years read whole whatever path led to the rebuild. The check sits at the end of months() and so runs for every row, not just the wheel ones, because a rebuild anywhere could shrink the view again.